The trust test in which recovery is killed again and again, along with its sibling kill and dialog tests, relies on fixed waits: 5 and 60 second window timeouts, and a journal-polling loop that spins with no bound of its own. On a loaded machine these give spurious failures, or they read the install folder before the process that wrote it has really finished. The tests should wait as long as a busy machine needs, up to one common bound. They should read the folder only after the run has ended, and they should fail clearly when a run did not exit.

The trial loop in RecoveryKilledAgainAndAgainStillPutsEverythingBack now calls NextWindow with literal timeouts, 5000 for the first dialog and 60000 for the retry prompt. Between those two calls it spins in a bare while (process.Running()) loop. That loop uses FindFirstFileA to look for an upd*.jnl journal and stops once the journal's nFileSizeLow is over 1000. Nothing bounds it except the process ending. If the updater hangs with a small journal, the test hangs with it. The fixed window timeouts are also guesses, and they break on a slow machine.

The support header is moving to one shared bound, kWaitMs, with a WaitUntil helper from tests/support/wait.h. NextWindow and WaitExit get default timeouts, and WaitExit's timeout moves to the last parameter. So I drop the literal timeouts here and let NextWindow use its default. I turn the journal loop into a WaitUntil predicate. The predicate returns true when the process has stopped, or when a journal exists with a size over 1000. It closes the find handle whenever one was opened, and the WIN32_FIND_DATAA moves inside the lambda so each look starts fresh. I considered keeping the while loop and adding a tick check, but that would duplicate what WaitUntil already does elsewhere, as in MakeLink and the hold tool.

The Sleep(random() % 150) before each recovering.Kill() stays. It is not a wait for a condition. It picks a random moment for the kill, which on a busy machine may fall before recovery has even started. I add a comment saying so, so that nobody "fixes" it into a poll. Kill already waits until the process is gone, and I note that at the kill sites because the folder read afterwards depends on it.

The remaining gap is in the cancelled and full runs. ExpectCleanEnd checks them, but the test then reads states() right away. If the session did not actually exit, perhaps because a wait ran out, the folder may still be changing, and the state assertions would report misleading noise. I add ASSERT_TRUE on cancelled.exited and full.exited, printing the trial number and the result's problem text, so that a run that never ended stops the trial before the folder is read. The kill test's cancelled and full runs get the same guard. What the tests should pin down is unchanged: after the kills, everything is all old or all new, and a full run leaves everything new. They now reach that verdict only from an ended run.